Perft only needs a board, its ply frames and its move lists, yet it is tied to the full per-thread search state. Tools that build positions should be able to run it on just a board, so the move-generation core no longer depends on the search thread structure.

Today perft and perft_count take a ThreadData, the whole search thread state. They only read td.pos, td.frames[ply] and td.search_ply, and they reset move lists through thread_data_reset_lists. Move ordering gets its thread from pos.owner. That couples the perft header to everything a search thread carries. I'm splitting out the board-level part into its own type, ThreadBoard, declared in core/thread_board.h, and retargeting perft and perft_count to it. The list reset becomes thread_board_reset_lists. An alternative would be passing Position plus a frame array, but the frames and lists belong together, so a named struct keeps call sites simple.

Other code has to follow. Files that still want ThreadData need their own forward declaration, as the evaluation trace header now does. next_move reaches its thread through thread_of(pos) instead of *pos.owner. build_book now takes the main thread explicitly. Behaviour should not change: depth still clamps to PERFT_MAX_DEPTH, and depth 0 or below returns 1 without resetting lists. A perft test on known positions should give the same counts as before.